ObjectOwnerList is declared down among the load and reader hooks, after DefaultTextAttr, in both the document interface and its RTF loading implementation. It is a document-level accessor like RTFProps, so it should sit beside RTFProps, with behaviour unchanged.

Right now the interface declares ObjectOwnerList after DefaultTextAttr, with a default that returns nullptr. Its comment describes it from a reader's point of view: readers put the objects they read there, and with none the reader keeps them with what it loaded. That placement makes it look like a load callback, when it really answers what list owns the document's embedded objects. I am moving the virtual up under RTFProps, with the same nullptr default, and giving it a comment that speaks of the document's embedded objects (pictures), with none when the document keeps none. In the implementing class I am moving the override to sit right after RTFProps too, so both declarations follow the same order.

No logic changes. The signature and default stay identical, so callers and overriders are unaffected at the source level. Reordering virtuals probably changes the vtable layout, though, so everything built against the interface needs a rebuild. The old reader-oriented comment lines near DefaultTextAttr still need a look, since they would no longer sit above a declaration. The existing tests and a clean build should be enough to confirm the change.